Whether pasting treats the background colour as transparent is forgotten every time the editor restarts, so users who always paste that way must switch it back on each session. The choice should be kept in the config file and restored on startup, like the other settings.

ReadConfig pulls each setting through ReadSetting with a default and a range. WriteConfig emits them in a fixed order through setting(), then the paths. PasteTransparent is not among them, so it always starts at whatever the program initialises it to. It is declared under tools/Selection.h, which this file does not include yet. I will read it as "transparentpaste" with default 0 and range 0 to 1. The importmethod approach, which reads the full int range and maps unknown values back to 0, is not the one to copy here. For an on/off switch, clamping is the natural fit: any value above 1 is on and anything negative is off.

A missing key should leave paste opaque. A non-numeric value like "yes" should probably fall back to the default 0, assuming ReadSetting treats unparsable text that way. On the write side, the key goes right after importmethod and before the paths section. The tests should pin that the values 1, 0, 7, -2, "yes" and a missing key map to 1, 0, 1, 0, 0, 0. The key-order test must include "transparentpaste = 1" between importmethod and savepath, and it should reset the global afterwards so later tests are unaffected.